A CSV export set to the largest rows-per-file it accepts should still put a small store's rows into exactly one file, named with the usual _1 suffix. At present nothing shows that this maximum value is handled without trouble. Benchmarks and callers that want "one file for everything" depend on it.

The test for bad options and the empty store already runs a CSV export with rowsPerFile set to two million and expects no throw. Callers that want a single file, such as the benchmark child that caps the value with std::min, reach for the format's own maximum, ExportJob::maxRowsPerFile(ExportFormat::Csv). That value is probably very large for CSV. Anything that uses it for counting, sizing or arithmetic could misbehave at that scale, so I want the edge itself checked, not just a round number below it.

I'll add a case to the same test with a fresh base path under its own output directory, so earlier files in the test can't get in the way. It runs against a store holding three rows and checks that the result reports three rows and that the file list is exactly the one name ending in one_1.csv. If the export ever splits wrongly, names the file differently or fails at the maximum, this catches it.